The fuzz target splits its input into messages and parses each one with its own inline loop. That loop also holds the answer checks, and it is tied to the exact form of the message splitter's call. Other fuzz targets need the same split, parse and check behaviour, and it should live in one place. That way a change to the splitter, or a new answer invariant, reaches every target alike.

Right now the harness copies the input into a QByteArray, because the splitter writes into its buffer the way a transport's receive buffer is written. It calls ZOMessageSplitter::split once with endIsMessage true. Then, for each message, it clears the parser's abort flag and parses with INTF_SOCKET and the deny bit taken from the first byte. It traps if the answer is negative, if it is not below RESPONSE_SIZE, or if a non-empty answer does not end in '\n'. The splitter now takes a maxMessages bound, and ZO4882Parser::postReceived asks for pieces in rounds. So this copy of the loop probably has to change anyway. A single split also only ever yields up to MAX_MESSAGES messages.

Rather than patch the call in place, I move the whole loop into a support helper, parseEveryMessage, which takes the parser, the bytes, the length and the deny bit. The fuzzer then keeps only its own setup and cleanup: clearing s_systErrCue and the test log. The helper must keep the buffer copy, the abort reset and both trap conditions exactly, so the fuzzer still checks what it checks today. The corpus should still run cleanly. The empty input is worth a try, along with an input that has more messages than one cut takes, to see how the helper deals with the leftover rest.